The test helper that runs a program treats an empty `cwd` as "stay in this process's folder". That is a hidden special case the two platforms each have to handle. The folder should always be a real path, with the current folder (".") as the default, and behave the same on POSIX and Windows.

Today `RunProgram` on Windows passes `nullptr` to `CreateProcessW` as the starting folder when `cwd` is empty, and the folder's wide form otherwise. The POSIX child skips `chdir` for an empty `cwd`. The header gives `cwd` a default of "", so the empty case is the common one, and each platform has to special-case it. I want `cwd` to always name a folder. So the default in the header becomes ".", and both sides simply use it: `chdir(cwd)` in the child, and `folder.c_str()` always in `CreateProcessW`. A relative "." resolves against the caller's current folder, so the default behaves as before.

One edge case follows from this. An empty `cwd` now reaches the system. `chdir("")` fails, so the child exits with 127. On Windows an empty starting folder probably makes `CreateProcessW` fail too. Any caller that passes "" explicitly still needs a look. The header comment changes to match. A test should pin down that a program run with the default starts in the current folder, and that one given a folder starts there.